The engine's object tree has no way to draw text today. Display kinds, pictures and motion files are registered at start-up, but text objects have no glyph cache to draw from and no font-related system variables to read. Games also ask for fonts by face names such as ＭＳ 明朝 or ＭＳ ゴシック, which a Linux machine usually lacks. I want text to render from one shared glyph cache. A game's game.ini should also be able to map those face names to installed fonts under a "[Fonts]" section, so Japanese games show readable text instead of fallbacks.

Right now TEngine::Start builds the image cache (images_), gives it to root_, registers the display commands and the wipe factory, and sets the motion loader. Nothing sets up text. ReadSystemVar asks ReadDisplayVar first and then falls back to its own switch. TEngineOptions carries CdRoots and Logo but no font settings, so a mapping from game.ini has no path into the engine. I plan to add a TFontPixelManager as fonts_, created next to images_ and declared before root_, the same way images_ is, so that text objects let go of it before it is destroyed. I will also build a TTextServices bundle holding fonts, images, files, store and funcs, and register the text kinds with root_->Kinds() after the display commands. I prefer one bundle over having each text kind reach back into TEngine, because it keeps the text code apart from the engine class and can also be exposed through TextServices().

Face overrides come from options_.FontFaces and are applied through Rasterizer().Faces(). That call may return null, probably when there is no fontconfig-backed rasterizer, so I guard it. On the ini side, ReadSection returns a section's keys in file order, with the section name matched case-insensitively. FromIni converts UTF-8 face names to CP932 because game scripts ask for fonts in CP932. When TryUtf8ToCp932 fails, the name is kept as written. Entries whose name or pattern ends up empty are dropped. The player copies where.Config.FontFaces into eo.FontFaces, so TGameLocation now carries the config.

On shutdown, fonts_ is reset after images_, and textServices_ is cleared so no stale pointers remain. ReadSystemVar consults ReadTextVar after the display vars. The test should check four things: a UTF-8 ＭＳ 明朝 key becomes its CP932 bytes, spaces around a plain ASCII key and its value are trimmed, an empty value is skipped, and a missing section gives an empty list.